The test code produces compiler and static-analysis warnings: unbraced ifs around single Google Test assertions, and an expected-number helper that builds its string by chaining std::string concatenations. I want these warnings gone without changing what the tests check, so that new warnings stand out.

In the `leggiNumero` test, an unbraced `if` guards a single `EXPECT_FALSE(std::signbit(...))`. Google Test assertion macros expand to their own if/else, so an unbraced `if` around one probably triggers a dangling-else warning. Bracing it silences that, and the "no negative zero" note moves next to the closing brace. Other tests have the same pattern, and those also need braces. `numeroAtteso` builds a std::string from `intera` and `frazione` through several temporaries and `toStdString()` calls, which is probably what the concatenation check flags. Since the inputs are already QStrings, I build the text as a QString and convert it once with `toLatin1()` for `strtod`. Adding a reserve-and-append version instead would be clumsier.

The parsed value has to stay exactly the same. An empty `intera` still becomes "0". The trailing "0" still keeps "x." valid when `frazione` is empty. `meno` still adds the sign, and the `+ 0.0` still turns a negative zero positive. Latin-1 conversion is fine if the parts hold only digits, which is probably so. The existing table of cases should still pass as it is, with no extra test needed.